When a media file behind a clip is rewritten by another program while the project is open, and especially when it is cut short, the preview goes on playing what it built from the old file. Pictures and sound the file no longer holds keep playing, and a shortened clip passes for a whole one. The preview should notice that a file it built from has changed or gone, whether on play, seek, scrub or when the window comes forward. It should then rebuild from the files as they now stand. It should also report clips whose files end before their parts as unavailable.

Today the preview only looks back at files that were unreadable when its content was built. `lookForReturnedMedia` bails out when `absentFiles_` is empty. When files are listed there, it checks each one with `MediaReadability::check` or `checkPicture` and rebuilds once one reads again. A file that was readable at build time is never looked at again. If another program rewrites it, truncates it or deletes it, the player keeps its built item, and the user hears and sees media that is no longer there. The export now refuses clips whose files end early and names them. The preview is the only place left that pretends nothing happened.

The item build changes to return a `PreviewItem` instead of a bare `PlayerItem`. That item carries the player item and the list of `shortClips`, the clips whose files end before their parts do. With that list I can watch for change and report shortness. For watching, I record a `FileStamp` of every clip file with `stat` on the worker thread. This happens before the build runs, not after, so a file that changes mid-build leaves a stale stamp, and the next look rebuilds. Files that `stat` cannot reach are skipped. The media readability look already covers those. After the build I keep the stamps in `builtFiles_` alongside `shortClips_`.

I considered re-running the full `MediaReadability::of` on every seek and scrub. That opens every file, which is too heavy for something that fires on each scrub step. A `stat` compared to a stamp is cheap. It catches rewrites, truncation and removal alike: a failed `stat` counts as changed. So the look, renamed `lookAgainAtMedia` because it no longer only looks for returned media, first asks whether any built file differs from its stamp. Only after that does it fall back to probing absent files. The early return now requires both lists to be empty, and the one-look-at-a-time guard stays as it is.

Short clips have to reach `onMediaChecked_` as unavailable with reason `tooShort`. Otherwise the user is never told. `withShortClips` moves such ids from `readable` into `unreadable`, taking the name from `shownProject_->findClip`. If a short clip's id is not in `readable`, nothing is changed for it. I apply it both after the load's media look and in `lookAfterFailure`, which is why `media` loses its `const` there. A catch is that `filesOf` builds `absentFiles_` from `unreadable`. A cut-short file would then be probed for a return, but it reads fine, and the probe would trigger endless rebuilds. So `filesOf` skips `tooShort` entries and leaves those files to their stamps. Once a file is rewritten whole, its stamp changes and the preview rebuilds.

Edge cases: a failed build yields no item, so `shortClips_` becomes empty and the player shows nothing, as before. Empty asset URLs are left out of the stamp set. Duplicate paths are stamped once through the `std::set`. A stop request short-circuits both scans. `shortClips_` and `builtFiles_` are replaced only when the load is still current, next to `absentFiles_`.

Elsewhere, the header needs `FileStamp.h`, `PreviewItemBuilder.h` and the new `ItemBuild` signature. Callers of the old name, such as the window's front-coming hook, need renaming, and that probably still needs a check. Tests should pin that a readable file whose contents change after load triggers a rebuild on seek. A deleted file should do the same. A clip cut short should be reported with reason `tooShort` and not be treated as absent, so it is not rebuilt again and again while unchanged.